Several source files have their include directives out of alphabetical order. A common case is "core/kernel/KernelFacade.h" tacked on at the end of a block. The include blocks should be sorted consistently so they are easier to scan and merge conflicts shrink. Behaviour must not change.

In this file the project-header block is mostly sorted, but "core/kernel/KernelFacade.h" sits at the very end, after the update/ headers. Also, "solver/operations/SolverOperation.h" comes before "solver/autoconstraint/YSKManager.h", which breaks lexical order. The same pattern appears in the TaggedEntity, TrackingData and TagManager sources, while in a feature source KernelFacade.h instead sits first, before AddOnFacade.h. That suggests KernelFacade.h was added to several files at once, and nobody sorted afterwards. I will move KernelFacade.h to sit right after AddOnFacade.h and swap the two solver headers. That gives plain lexical order within the block.

The fix should be a pure reorder. No include is added or dropped, so nothing can newly fail to resolve. The one risk is a header that only compiles because of something included before it. A clean build of each touched file will show that. Reformatting a one-line function body in TagManager fits the same tidy-up, and its behaviour is unchanged too. There is nothing behavioural to test; a full build and the existing tests passing is the check, and an include-order lint would probably keep the order from slipping again.